Several test files each carry their own copy of the same temp-file helper, which writes bytes to a mkstemp file under the gtest temp directory and unlinks it on destruction. The same goes for the hex-string parser. They should come from one shared test support place, so fixes and behaviour stay consistent.

This test file defines its own TempFile class. It builds a template from ::testing::TempDir() plus "tessera_source_XXXXXX" and calls mkstemp. It writes the bytes in a loop and throws std::runtime_error on failure, then closes the fd and unlinks in the destructor. Copy and assignment are deleted. The header tests have an identical class that differs only in the "tessera_header_" prefix. Other test files duplicate hex() in the same way. I'll rely on a shared support.hpp and pull the helper in with a using-declaration, test::TempFile. That keeps every call site and the path() accessor unchanged, so the test bodies don't need editing.

The one behavioural difference is the filename prefix. A shared helper probably uses a single prefix, which only matters for debugging leftovers, since mkstemp still makes names unique. I still need to check that the shared version keeps the same constructor signature taking const Bytes&, and that it still uses TempDir and cleans up on destruction. The existing tests that open these files, including the open_fd_count checks, should pass unchanged, and that is the regression signal.